The concurrent-writers test for the handover record can fail on a busy machine. Eight writers queue for the record's lock, and the fixed lock wait meant for a launch can run out, so `add` throws. Tests need to be able to wait longer, while real launches keep the default limit.

Today every write to a `HandoverRecord` goes through `lockRecord`. That calls `FileIO::lockedExclusively` with the class constant `lockLimit`, which is 5000 ms, and throws when the lock isn't had in time. The `ConcurrentWritersLoseNoEntry` test starts eight threads, each with its own handle, and each adds entries in a loop. On a loaded machine one writer can sit in the queue longer than 5 s. The test then fails for a reason unrelated to losing entries.

I could raise `lockLimit` itself, but a real launch should not hang for minutes. Making the wait a per-handle constructor argument is cleaner. Its default is `lockLimit`, so existing callers keep the 5000 ms wait. `lockRecord` takes the wait as a parameter, and both `add` and `takeOff` pass the handle's stored value. The header comment on `add` should then speak of "its wait" rather than `lockLimit`. In the test, each writer's handle gets a generous five minutes. The test still pins down that no entry is lost under concurrency, only without the timing flake.